The library has no way to measure track loudness. Operators want a grid menu item, "Анализ громкости", that measures the library's files. The new loudness column should start hidden. Users should be able to pick which columns show from a menu on the grid header.

Today the library panel header declares signals such as showTagsRequested and replaceFieldRequested, plus the helpers that build the grid's file-name menu. Nothing lets the panel ask for a loudness pass. The model is gaining a Loudness field, so a new column would suddenly appear for every operator. I add a loudnessAnalysisRequested signal that the grid menu fires. That keeps the panel ignorant of the measuring machinery, and the application wires it to the loudness commands, the same way it handles other requests.

For the columns, a private buildColumnMenu creates the pmGridColumns header menu. I build it from the model's field columns, so a new field picks up an entry by itself and no list is kept by hand. Each entry re-reads its checked state when the menu is about to show, because columns can be hidden elsewhere. The loudness column starts hidden. Tests should check that the loudness column is hidden at first, that toggling an item shows or hides its column, and that the menu item emits the signal.